Some source lines run past the column limit, and a few includes are in the wrong order. The main header of each test file is not listed first. Examples are the long flip-flag condition in the outward-face check and long fprintf calls and case initializers. The code should match the project's formatting style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In checkOutwardFaces, the loop compares the flip flag of each triangle's second and third corners against the first, and the whole `||` condition sits on one long line. I break it after the `||` so the second comparison moves onto its own line, aligned under the first operand. Nothing else in the test changes: same comparisons, same `continue`, same normal checks. The rule this follows is probably the one the formatter enforces across the project.

The same style pass covers other files. In each scene test, the scene header moves to the top of the include list, ahead of HeadlessContext.h and OutwardFaces.h. The long fprintf in Demo::initScene gets wrapped. The aggregate initializers in the body-scene tests become one field per line. None of this changes what the code does. Verification is simply that everything still builds and the existing tests pass unchanged; no new test is needed.